When the host asks for a thumbnail of a picture whose header promises huge dimensions (for example, an 18000 x 18000 BMP of about a gigabyte), the preview starts a full decode. It only stops when its time budget runs out. Meanwhile the host's thread waits for seconds, and the decoded pixels spill into an equally large temporary file. Such pictures should get no preview at all, and the call should return quickly.

Right now MakePreviewBitmap starts a deadline of kPreviewTimeLimitMs, builds a thumbnail request and loads. For a huge uncompressed picture the only thing that stops it is the deadline. By then the host's thread has been blocked and a large temporary file has been written. I want to decide before decoding, from the header alone. A TImageIO probe can ReadParams the file. If it aborts or reports a non-positive width or height, I return false and let the normal load discover the problem itself.

Otherwise I estimate width × height × 4 bytes. If FindBuiltInFormat says the format has PrepareThumbnail, it decodes at 1/8 per side, so I divide by 64. That keeps large JPEGs previewable. I compare the estimate against a new limit of 256 MB, declared in the header, and update the header comment to say a too-large file yields null. <windows.h>, already included, maps LoadImage to LoadImageW, so I undef it before the imageio headers for TImageIO's member. The huge-BMP test should now expect a null bitmap and keep its generous elapsed-time bound as a hang check.